The workstation session is tied directly to the geometry core. Its header includes the core's C API, and drawing a part JSON calls the core's import entry point from inside the session. Results come back in the core's own result struct, and the progress tracker registers itself as the core's report sink. So the session, its menus, its progress model and its tests cannot be built or run without the core. We want the session to know nothing of the core. The program should supply how parts are drawn and feed progress, while drawing, opening JSON files and the tests behave as before.

Today Workstation::drawJson builds a MardelImportOptions and calls MardelImport_DrawJson on the document's raw pointer. The result comes back in a MardelImportResult, and that type appears throughout the public API: openJson, the ProductDrawer typedef, the File-open menu handler and the selection tests. DrawProgress also includes the core's header. It installs a static sink in its constructor and takes MardelItemReport events, converting them into ItemRecords. So the session, the progress model and everything that includes them depend on the core's C types, even though the product draw is already delegated through an installed ProductDrawer.

I want to finish that pattern rather than invent a new one. I'll add a session-owned DrawResult holding status, error code, created count and a std::string message, plus a PartDrawer function type next to ProductDrawer with a setter. drawJson keeps its bookkeeping: it saves and restores drawTarget_, fits the view and refreshes the tree. Besides returning early when no drawer is set, the difference is that it calls partDrawer_ instead of the core. I could have kept the core call behind an #ifdef, or wrapped the core in a virtual interface. The std::function slot already exists for products, though, and it lets the program own the binding with no new class hierarchy.

A missing drawer needs a defined outcome. The product branch of openJson already fakes a core failure with status 2, error code 100 and a message written by snprintf into the fixed char buffer. I'll pull that into a small helper, cannotDraw, that resets the result and sets those values. drawJson then uses it when partDrawer_ is empty, with its own message about a part JSON. Because it returns before touching drawTarget_, there is nothing to restore. With the message now a std::string, snprintf and cstdio go away. Tests that stream result.message keep working.

DrawProgress has to lose the core too. ItemRecord::outcome becomes an ItemOutcome enum whose values keep the core's numbering: Built 0 through NoEffect 6. That way the program's adapter can cast straight across. The sink, the report-to-record conversion and the constructor and destructor that installed and removed the sink all go. In their place come public begin(total), itemStarted(item) and itemDone(index, item) calls, and the session exposes a non-const progress() so the drawer can feed it. Whoever builds the drawer must do the report conversion now. That belongs in the program's startup next to the ProductDrawer, which I still need to check. Any code comparing outcome to MARDEL_ITEM_* constants also needs updating.

Tests should pin down two things. First, an unset drawer makes drawJson return 2 with errorCode 100 and the part message. Second, with a drawer installed, the selection tests pass unchanged apart from the result type. DrawProgress tests that used onEvent need rewriting to call begin, itemStarted and itemDone directly.